When a launched program stops producing output but keeps running, collecting its result hangs: the output wait gives up, but the wait for the exit status then blocks forever. A silent, still-running program should be killed so the caller always gets a result, and callers should be able to choose how long silence is tolerated.

Today `finish` loops on `readSome(std::chrono::seconds(60))` until it returns false, then calls `waitpid` with no timeout. `readSome` probably returns false both when the pipes reach end-of-file and when the wait times out. In the timeout case the child is still alive, with its output pipes still open, so the blocking `waitpid` never returns and the caller hangs. Making `waitpid` non-blocking would only leave `code_` unset. I'd rather end the program. If either `fds_[0].fd` or `fds_[1].fd` is still non-negative after the loop, the program went quiet without closing its output, so I send it `SIGKILL` through the existing `signal` helper. The reap that follows then reports 128 plus the signal, which matches the documented exit-code convention.

I also make the quiet period a parameter, defaulting to the current 60 seconds, so existing callers keep their behaviour and tests can use a short value. A test should run a program that sleeps silently and check that `finish` with a short quiet period returns promptly with 128 + SIGKILL. It should also check that a program that exits normally still reports its own code.